The test for datalog conversion in the main window checks the cancelled-source case all over again, even though another test already covers it. I want this test to check only the source-then-target flow, so each behaviour is pinned in one place.

Today ConversionAsksForTheTargetOnlyAfterASource triggers mnuDatalogItem(1) twice. The first time, with no file names queued, the source choice is cancelled. The test checks that exactly one Open dialog titled "Convert Datalog File - Import From" appeared, then clears fileChoices. The second time, it queues source.txt and expects two dialogs, the second a Save dialog titled "Convert Datalog File - Save As", with nothing sent. The first half probably repeats what ServiceShortcutsReachTheHiddenCommands already asserts for a cancelled source, so I should confirm that before dropping it.

I plan to run only the second scenario from a fresh start(), so fileChoices needs no clearing. The count of 2 still holds, because the source dialog is now the first entry. I keep an assertion that fileChoices[0] is an Open dialog, so the test still shows that the source is asked for first. I also add a comment pointing to the other test, so the missing cancelled-source check reads as deliberate. The source dialog's title is no longer asserted here, so the other test should probably check it.